The January 2002 household fixture sits privately inside the category totals tests. It holds the two accounts, the 餐饮/交通/工资 categories with their subcategories, the counted rows, and the voided, scheduled, temp-split and out-of-range rows that must never count. Other builder tests, probably for charts that show the spending side negated, need the same data. Today they would have to copy it, and the copies would drift apart. The same household should be available to any builder test so the category totals tests keep checking exactly what they check now.

Right now CategoryTotalsTest has a protected member, household(), that sets up a full month of data. It creates a savings account with 1000 and a credit card account. It creates two expense categories, 餐饮 and 交通, and one income category, 工资. 餐饮 gets two subcategories, 午餐 and 晚餐. Then it books the rows. 餐饮 totals 300, split 120/100/80, with entries on the first and last day of the range. 交通 gets 10, 工资 gets an expense of 40, and 50 is left uncategorised. A set of 999 rows must never count: voided, payment-calendar, temp-split, and one day outside each end of the range. Finally there is an income of 2000 into 工资. Several tests call it: the report listing, the five-percent chart lumping, income ordering, the empty-range case, and the database-failure case.

The problem is only where it lives. The EntryList is gaining a shown sign so a builder can show a side negated, a closeSide that reports whether it added a remainder, and a startSide that starts a new side at zero. With those, I expect to write tests for other builders that want the same realistic month. The 999 traps in particular are worth reusing, since every builder has to ignore those rows. Copying the setup would mean two fixtures that silently diverge whenever one is adjusted.

So I am moving the body unchanged into the shared BuilderTest fixture, where account(), category(), subCategory(), tx() and day() already live. I am renaming it januaryHousehold, because "household" says nothing once it is shared and more fixtures may join it. I also want a small generic build helper in the shared test namespace. It takes a callable that fills amounts, labels and kinds and returns the total, and it collects the total and the rowsOf result. That lets later tests of one-series builders stay short.

I am not making it a free function or a separate fixture class. It depends on the protected helpers and the database that BuilderTest owns, so a member there is the natural place. Keeping the comments with it matters too, because the numbers in the tests, like 10/400 being 2.5%, are explained there.

In CategoryTotalsTest I only replace the calls and delete the old member; the expenses() helper stays as it is. The data must be identical, so the existing expectations act as the check. Those are the 400 report total with its rows, the chart rows built around the remainder, the income ordering with the 30 refund into 交通, the empty 2003 range with a zero total, and the exception after dropping SubCategory. A test that builds its own data, like the split or exactly-five-percent cases, is untouched. I should still look for any other fixture that already defines a member named januaryHousehold that would clash.

There is nothing new to assert for the move itself. What pins it down is that every test that used household() still passes with januaryHousehold(). It would also help if a new builder test calling the shared fixture sees none of the 999 rows.